The growable buffer is missing three things the map's faster packing needs. It cannot add an element built from arguments that may point into the buffer itself. It cannot resize while filling new slots with a given value. And it cannot shorten after its tail was moved away bitwise without running destructors again on those slots.

Today the buffer has push_back taking T&&, which grows and then moves into place. resize(n) default-constructs new slots, and shrinking goes through pop_back, which destroys each element. The map's rebuild is about to move live entries down over dead ones with memcpy. After that, the slots past the new end hold bitwise copies of entries that now live lower down, so pop_back would destroy them a second time. I want a shortening call that only lowers size_ and leaves those slots alone. It is only correct when the tail was moved away bitwise or is empty, so that rule belongs in its comment. The map also wants its slots filled with Empty in one step instead of resizing and then filling, so I add resize with a fill value that copy-constructs it.

For in-place construction, the arguments may name an element of this buffer. On the full path, grow would move the storage and leave those references dangling. So when size_ equals cap_, I build the value first, then grow, then move it in. That extra move only happens when the buffer has to grow. Tests should check that this construction at full capacity, fed from the buffer's own element, gives the right value. They should also check that the shortening call runs no destructors, using a counting type, and that resizing with a value fills every new slot.